Building in Release mode with GCC 12 reports a maybe-uninitialized warning inside ParseStartDate, the function that turns text like "day.month.year" with an optional "hour:minute[:second]" into a start date. The warning is a false positive, but it makes Release builds noisy and probably fails them wherever warnings are treated as errors. The parser should compile cleanly under GCC 12 Release while accepting and rejecting exactly the same inputs as today, including two-digit years and the optional seconds.

ParseStartDate reads day, month and year as std::optional<int> values. Each later field is read only if Skip consumes the expected separator, and a missing one becomes std::nullopt. It then adds 2000 to years below 100, checks the result with IsValidDate and fills a CalendarDateTime. If a space follows, it reads hour and minute the same way. Seconds default to std::optional<int>(0) when no colon follows. It rejects hours above 23 and minutes or seconds above 59, and finally any trailing text. The logic is sound, but GCC 12's optimiser loses track of the engaged flag through this chain of ternaries producing optionals and flags the payload as possibly uninitialized.

I will replace the optionals with plain ints, using -1 as the "missing" value through Number(...).value_or(-1). A small lambda, next, skips a separator and reads a number, returning -1 if either step fails. This keeps the code compact and gives the optimiser nothing to misjudge. I will leave a comment explaining why plain ints are used so nobody reintroduces optionals. Pragmas to silence the warning are an alternative, but they are compiler-specific and hide real problems. The sentinel is only correct if Number never yields a negative value, which I expect because it reads digits, but I still need to confirm that.

The optional seconds need care. Instead of Skip returning false and falling back to 0, I check for ':' at the current position myself and call next only when it is present. That assumes Skip does nothing more than match and consume one character, which I should verify. Tests should cover full and two-digit years, invalid dates, a missing month or year, times with and without seconds, out-of-range hour, minute and second, a dangling ':' and trailing garbage. All of them should give the same results as before.